The ReadBlocks benchmark only measures large sequential passes over the disk. It does not show what one small call costs. Incremental backups issue many single-block reads scattered across the disk, so their per-call overhead is currently invisible. The benchmark should also report the fixed cost of a one-block ReadBlocks call, in microseconds per call, over several rounds.

Today readBlocksPass times a full sweep, and runPaired compares it with pread. That amortises the per-call cost across big batches. To expose the fixed cost, I want a pass that issues ReadBlocks with a count of 1 at spaced block indices. I'll stride by 97 and start at stride/2 so the reads land across the whole disk rather than hitting neighbouring blocks. The function counts the calls and divides the elapsed time by that count. It returns 0 when no call fits, which happens if numBlocks is at most stride/2. I mark it noinline so it stays a distinct, comparable unit, as the other passes probably are.

I take this measurement after setSkipReadCopy(false), so it includes the copy, as a real backup would. I don't pair it with pread through runPaired, because there is no meaningful per-call pread counterpart here. Instead I loop over opt->rounds myself, call warm(false) before each round to match the existing warm-up convention, and store microseconds. I print the median and the per-round values with bench::median and bench::formatValues to stderr, like the other output. Any I/O error dies immediately.